Fill-table rows go through their own table-row formatter rather than the shared printf-style number formatting used for the rest of the output. Rows should be formatted by the one shared formatter, so a cell prints exactly as its printf format would print it and the tables stay consistent with other output.

Right now `appendRow` in this file defines a local `formatTo` lambda. It packs the cells into a `std::array<FormatArg, N>` and hands that to `appendTableRow` from `table_row.h`. The round tables call `appendTableRow` directly with a span of arguments. I'll drop the lambda and the `table_row.h` include here. The existing `formatTo(line, inchRow, ...)` calls can then resolve to a shared `formatTo` that I expect to get through `number_format.h`; I still need to check that it exists there with this signature. The round tables switch to `formatArgsTo`. Keeping the call sites untouched keeps this change small.

The behavioural edge is width. A number wider than its column now widens the row instead of being held to it. The page accepts any load-reduction factor above 0, and a tiny factor divides the covers into such wide numbers. So the fuzz harness should only apply the 74-character width check when the factor is absent or at least 0.5.

Tests should pin down three things. Rows stay within width for realistic factors. A row with an oversized value prints that value in full. Inch/Rib output and the other layouts come out the same as before.